A handful of lines in the X11 window code, the settings writer and the broken-store test are longer than the rest of the project allows. They stand out in review and are awkward to read side by side. Two of them nest a window-id cast inside an xcb request inside a reply call. I want these lines brought within the usual width and made easier to read, with nothing else changed: the same requests go to the X server, the same stale-lock check runs, and the same test rows and assertions apply.

In the restacker and manager-watch constructors, the member initialiser lists run past the width limit, and a few conditions and test rows in the other files do the same. Breaking these after a comma or an operator, with the usual continuation indent, is enough. That is pure layout and changes no expression. The stale-lock check in the writer keeps its empty-file test and its age test of more than 1000 ms exactly as they are; only the break moves.

The handover routine in ManagerWatch needs more than a line break. It calls static_cast<xcb_window_t>(m_window->winId()) twice: once for xcb_query_tree and again for xcb_get_geometry. Each call sits inside its reply call, which is why those lines get so long. I'll read the id once into a local before the tree query and pass it to both requests. That is equivalent because the widget is only hidden beforehand, not destroyed, so its native window stays the same through the function. On the early-return path, where the parent is not yet the root and m_waits is still under 10, only the tree query uses the id, as before. The geometry reply still feeds the same move, scaled by devicePixelRatioF.

In the test, the list of stale file names was declared outside the stale-new-files branch and then joined with the .bak name inside it. I'll move all three names into a small array inside the branch, with a comment saying which two are left by killed writers and which belongs to the user. Before I do, I need to check that nothing later in the test uses that list. Nothing here calls for a new test. The existing data rows and checks should pass unchanged, since the only things that change are formatting and where a value is computed.